Whether a source, load or transmission-line end really sits on a segment is decided in several places, each with its own rule: the NEC deck import counts segments one way, the view and the load page find a tag's wire another way, and the explanations of engine refusals count segments yet again. They can disagree about the same record, so a deck may import cleanly but draw its load somewhere else, or be refused with a different reason. One shared rule should place records everywhere. The import must keep its present refusal messages and the cards it checks.

Today the deck import keeps a list of SegmentReference entries. Each holds a tag, a first and a last segment, a zeroMeansAll flag for LD cards, and the card's line. Voltage EX cards push their I2/I3 pair. LD cards push I2, I3 and the larger of I3 and I4, with the flag set. TL and NT cards push one entry for each end. After the cards are read, CountSegments walks the built real wires, GM, GR and GX copies included. It skips wires with no segment count of their own, such as later arc and helix pieces, adds each count to a structure total, and adds it to a per-tag map when the tag is positive. CheckReference then refuses a missing tag, a first segment below 1, or a last segment beyond the count. For LD with a first segment of 0 it checks only the structure total, and only when the tag is 0.

The trouble is that this is one of several copies of the same idea. The view has its own FindSegmentOnTag, which takes the first wire-like real wire with the tag. The refusal reasons have SegmentsOfTag. The load page looks up a real wire by tag. Each handles arcs, helices, tag 0 and unticked wires a little differently. Other files now place records through a shared PlaceOf on a SegmentReference built from the record. So the import should ask the same question in the same way, or it can accept a deck that the view then cannot place.

I replace the local struct with CardSegments, which wraps the shared SegmentReference with the line. The card-to-reference mapping moves into SourceReference, LoadReference and TwoPortEndReference(card, 0/1), and the counting map goes away. CheckReference calls PlaceOf and switches on place.Fault. It could instead keep its own counts and only share the reference type, but then the rule about where a segment lies would still live twice.

The messages stay word for word. NoWire gives "no wire has the tag %d". SegmentOffTag gives "no segment %lld on the tag %d, which has %lld segments". SegmentOffModel falls through to the "in the structure" wording. The segment number now comes from OffendingSegment(place) and the count from SegmentsCounted, so the format specifiers become %lld. NotCalculated has no deck meaning of its own, since a deck has no unticked "Conductor" box. I map it to the same no-wire text, because to the deck author the tag simply is not there.

Several edge cases now rest on LoadReference and PlaceOf, and I still need to confirm them there. An LD card whose last segment is left out or below the first loads only the first segment. An LD with first segment 0 loads the whole tag, or segments 1..last of the structure when the tag is 0. Tags of 0 or below must not count as a named tag. Later arc pieces must not double-count segments. Only voltage EX cards should be checked, as before. The FirstTagReference check before the segment checks is untouched. The `<map>` include is no longer needed.

Tests should import decks and pin the exact refusal text and line for these cases:
- an EX on a missing tag;
- an LD past a tag's end;
- an LD with first segment 0 on an existing tag, which must pass;
- an LD on tag 0 whose last segment exceeds the structure total;
- the second end of a TL off its tag;
- a reference that is only valid because a GM copy adds segments.

A deck with an arc or helix tag should also pass, with the count taken from the first piece.